The poke buttons on the board form build their image resource paths with a Qt string formatter. That ties this code to Qt string handling when it should not need to. The five poke pictures should still load from the same resource paths, built with standard strings instead, and the form should behave exactly as it does now.

In buildControls, five ImageBox buttons are created under poke. Each one gets its picture from rt::loadPicture, and the path is a QString formatted with arg(i), which gives ":/pictures/FrmBoard/poke0.png" through "poke4.png". The tag passed is {"FrmBoard.poke", i}. I want this file to build the path without QString. I'll put the path together as a std::string, joining the prefix, std::to_string(i) and ".png", and pass path.c_str() in. This probably relies on loadPicture taking something a const char* converts to. Its signature still needs a look, because an overload that binds differently would change behaviour. The file needs <string> included.

The index only runs from 0 to 4 and is never negative, so std::to_string gives the same digits that arg did. The c_str pointer stays valid while the call runs, since path is still in scope. A test should check that each of the five buttons loads the picture for its own index, with the same resource path and tag as before.